A live aircraft's state is currently held in many separate fields: its situation, a ground-mode byte, and the landing, touchdown, take-off and pull-out marks, plus pushback and landing stages. Each is set by hand in different places, so they can drift apart and disagree about what the aircraft is doing. A rotorcraft in the air also never records whether it is hovering, descending straight down onto a ground sample, or flying on. I want one flight phase to be the single source of truth, with all the older readings derived from it, and airborne rotorcraft segments to set the right phase.

In the segment and curve-step code, every decision reads raw fields. Examples are `ac.groundMode != 0`, `ac.situation == Situation::taxi`, `ac.touchdownMark != 0 && ac.takeOffMark == 0` and `ac.landingMark != 0`, along with `ac.motion.landingStage == 0` in the pitch tick. Elsewhere these bytes are written one at a time. The pushed-back sample handler copies `situation` into `previousSituation`, sets `situation` to taxi and clears `pushbackStage` as separate statements. Nothing ties them together, so an aircraft can end up in ground mode with a flying situation, or with a touchdown mark that outlives its landing. Which combinations actually happen depends on every writer getting the order right.

I'm putting a single phase field on the aircraft. It changes only through one move function that takes a cause, and the old readings become const accessors computed from the phase: `situation()`, `groundMode()`, `landingMark()`, `touchdownMark()`, `takeOffMark()`, `pullOutMark()`. The landing stage is read the same way through `gf_flareStage(ac.phase)`. I could have kept the bytes and added a consistency check, or added one more flag for rotorcraft hovering. Both keep several sources of truth and just move the drift somewhere else. With accessors, the call sites in this file keep their meaning and change only in form, and a contradictory combination can't be represented. The log line in `nextPosMain` now prints `gf_situationText(ac.situation())`. Its text should be the same as before for an equivalent state, but that depends on the mapping from phase to situation and still needs a check.

The new behaviour is at the top of `lf_nextSegment`. For a rotorcraft that is not in ground mode, a small helper picks the phase for the segment from `samples[0]` and `samples[1]`. A next sample with `airborne == 0` means a vertical descent. Otherwise `gf_slowRotorcraft` decides between hover and ordinary air. `nextPosMain` only calls this with at least two samples, so indexing `samples[1]` is fine. The choice is vertical descent whenever the next sample is on the ground, whatever the distance. That matches the later branch, which already treats an airborne rotorcraft heading for a ground sample as coming down onto it.

Ordering is the edge I have to watch. The phase move runs before the existing `groundMode()` lift-off branch, and that branch now reads ground mode from the phase. If a descent or hover phase ever counted as ground mode, the lift-off branch could fire in the same call. The later `!ac.groundMode()` rotorcraft block would also see a different answer. So I need to confirm that all three phases the helper can pick map to "not ground mode". A ground-mode rotorcraft is skipped by the new call and goes down the lift-off path as before.

Other files have to follow. The aircraft record loses the byte fields and gains the phase plus two "what it did before" bytes, `landedHere` and `departing`. The acceptance code moves its situation switches to the accessor and its stage checks to phase helpers. The take-off tick moves to climb-out when the rotation ends and to air when the climb settles, instead of setting the situation and resetting `sinceRotation` to -1. Every remaining writer of the old fields has to go through the move function, or it won't compile.

Tests should pin down the rotorcraft choice. An airborne rotorcraft whose next sample is on the ground gets the vertical-descent phase. A slow one gets hover, a fast one gets air, and a rotorcraft in ground mode keeps its phase. For a set of representative phases, the accessors should return what the old fields would have held. Finally, a landing sequence should no longer let the touchdown mark without the take-off mark trigger roll-out braking once the aircraft has left the runway.